When an encode or decode fails partway (full disk, a crash, a stop, or a decoder handed a file that is not MP3), a broken file is left under the output name and the job may still count as done. A failed file should leave nothing under the output name, leave any file it would replace whole, and report failure with a message the user can read.

The WMA encoder's header describes completion 2 as the program having ended and made the file, and ErrorResult is its own literal 8, with ElapsedText holding either the program's error line or how it died. The MP3 side reports 2 even when lame failed and leaves ExitedCleanly to say so, which is why its tests expect 2 for a full disk. The base TEncoderProcess is gaining write-to-a-temporary-then-rename handling and a shared failure code, FailedResult, whose ElapsedText is the whole user message. So I tie ErrorResult to that shared constant instead of keeping a second 8, which keeps both encoders and the job window on one value.

The WMA header comment has to match. Result 2 now means the file is in place. Result 8 also covers the case where the file could not be moved into place, and then ElapsedText is the whole message rather than a program line. Tests should check three things. A missing output folder gives the "Error while saving sound file!" text with the path. While the program runs, before a stop, it writes to ProgramOutputFile beside the output and nothing exists under the output name. After a stop, nothing is left.